Building the coupling matrix in the step planner is too slow when there are many wavelets. Each entry, the response of one oscillator at its target time to one placed wavelet, currently runs the oscillator's recurrence from scratch, so the cost grows with the square of the number of wavelets times the length of the time-stepping. Planning steps with many periods becomes the bottleneck. The matrix should come out the same as before, up to rounding, but should need roughly one pass of the recurrence per oscillator instead of one per oscillator–wavelet pair.

Right now `plan_step` fills the n×n matrix `c` by calling `response_of` for every pair (i, j). It passes the placed wavelet's samples, its first sample index, oscillator i's `Grid` and the target sub-step found from the peak time over `g.h`, then scales by `along`, the dot product of the two directions. Each call steps the oscillator over the wavelet's samples, so the whole matrix costs n² recurrences. The only saving today is that a zero `along` skips the call.

The recurrence in `Grid::advance` is linear, and it is the same at every sub-step. Between samples the input is interpolated linearly, since `advance` takes start and end fractions. That means any sampled input is a sum of unit hats, one per sample, each rising over the `subs` sub-steps before its sample and falling over the `subs` after. So for each oscillator I can run the recurrence once, on a single unit hat from rest, and record `u` at every sub-step. The response to wavelet j at the target is then the sum of its samples times that table, each read at the lag from that sample to the target. I'm keeping the table inside the i loop because it depends on the grid and the target. An alternative is to keep `response_of` and cache per oscillator somehow, but the convolution is simpler and makes the cost per pair one pass over the samples. I still need to confirm that `response_of` with its `true` flag really does this linear interpolation from rest. I should also check how it treats samples past the target, because the equivalence rests on that.

On bounds, the longest lag I need comes from the earliest first sample over all placed wavelets, so I take the minimum of `first` with 0 as the floor and size the table to `target - earliest*subs + subs` plus one. A sample whose lag is at or below `-subs` has a hat that has not started by the target. Since lags only decrease as k grows, I can stop the loop there. Index 0 of the table stays zero, which matches a hat that starts exactly at the target. If a target lies before everything, the lag bound can go negative, so the size is clamped at zero before adding one. A zero `along` still yields zero without touching the samples.

A test should build a handful of wavelets with varied `first` values, including negative ones, and periods whose targets fall before, inside and after the wavelets. It should then check each matrix entry against the old per-pair `response_of` result to a tight tolerance, including entries where `along` is zero.